When one of the test wait helpers times out, such as the coroutine wait, the predicate wait or the signal wait, the failure is reported at a line inside the shared helper header, not at the line of the test that waited. With many waits in one test function, nobody can tell from the output which wait failed. Timeouts should point at the test's own file and line, and keep the same "timed out after N ms waiting for …" message. While this is being done, the loop-ticker helper should lose its longest-gap tracking, which nothing needs, and the signal-wait macro's comment should say what the macro actually waits for.

Today `until` gives up after `QTest::qWaitFor` fails and calls `detail::reportTimeout`, which builds the message "timed out after <ms> ms waiting for <what>" and passes it to `QTest::qFail` with `__FILE__` and `__LINE__`. Those expand inside the header, so every timeout from `AWAIT`, `AWAIT_VALUE`, `AWAIT_UNTIL` and `AWAIT_SIGNAL` names the same spot. The `what` text helps a little, but the location is what editors jump to, and right now it is useless.

The only place that knows the test's line is the macro body, because `__FILE__` and `__LINE__` there expand at the call site. So I add a small `Site` struct holding a file and a line, and pass it as a trailing defaulted parameter through `until`, `task` and `signal`. Each macro passes `{__FILE__, __LINE__}` explicitly. That means the macros must also spell out the defaults that come before it: `Await::kDeadlineMs` for the deadline, and `1` for the count in `AWAIT_SIGNAL`. `task` forwards its site to `until`, and `signal` does the same, so the location survives the extra layer. I fold the message building into `until` and drop `detail::reportTimeout`, because a separate function only adds another frame that would need the site threaded through anyway.

`Site`'s members default to the header's own `__FILE__` and `__LINE__`. A direct call to `Await::until` or `Await::task` without a site therefore still compiles and still fails, only with the old, less useful location. I accept that: the macros are the intended entry points. Probably few if any tests call the functions directly, which is worth a grep. A default argument that captures the caller's location automatically would remove the need for the macros to pass it. But the macros exist anyway for the early `return`, so filling the site there is simple and explicit.

`AWAIT_VALUE` expands to a declaration whose last part is `auto name = ...`, and `name` cannot be parenthesised. I add a NOLINT for bugprone-macro-parentheses with a note that the argument is a name. The comment on `AWAIT_SIGNAL` claims it waits for `count` emissions, but the macro takes no count and always uses 1. I reword it to say it waits for the first emission.

`LoopTicker` currently keeps a `QElapsedTimer`, the last tick time and the longest gap between ticks, besides the tick count. Only the count is meant to prove the loop kept turning, so I drop the gap tracking, `longestGapMs()` and the `QElapsedTimer` include. The timer still fires every 1 ms, now started with `m_timer.start(1)`. I still need to check that no test calls `longestGapMs()`; if one does, that assertion has to go or become a tick-count check.

To verify, I build every test program, since all of them include this header and the macro expansions change. I then force a timeout once in a scratch run, with a predicate that never holds or a signal that never fires. The reported file and line should be the test's, and the message should be unchanged. I check `AWAIT_VALUE` the same way, and confirm that the test function still returns early after the failure, as before.